A reading the weighing station cannot handle currently escapes as an unhandled error. Examples are an out-of-range pH value, a tag that hits a database failure, or a tag the station refuses. When that happens the port can stop delivering readings, a refused tag can leave a half located for the scale, and a pH row can keep showing a value that was never stored. A reading that arrives while another reading's message is open is handled halfway inside it.

Every reading should be reported and then the station should keep listening. A refused tag should be dropped as a whole, and the pH row should match the database.

A lost scale link should also stop arming the next weighing as though the scale were empty.

Today `processarCodigo` goes straight into locating the carcass, clearing the reader and possibly weighing from the slaughter weight. `gravarLeituraPH` parses and stores the pH packet directly. Neither has a guard, so a `db::DbError`, a `db::Abort` or a `std::exception` leaves the slot. That probably disrupts the serial port that delivered it. It also leaves the state machine and the item query wherever the failure hit them. Message boxes run their own event loop, so a second tag, pH packet or scale frame can arrive and run while the first reading is still open. `linkBalanca(false)` feeds `maquina.leitura(0, false, m_tara, false)`, and that zero reading looks like an empty scale. It can arm the next half even though nothing was really read.

I'll keep both public entry points and route them through one `receber(Entrada, texto)`. While `m_lendo` is set, any new tag or pH reading goes into `m_fila`. After the current reading finishes, the queue is drained in order. A small destructor guard clears `m_lendo` on every way out. I could instead wrap each slot in its own try/catch, but that would not stop re-entry from inside a message. Dropping nested readings would also avoid re-entry, but it would lose tags an operator actually scanned. Scale frames are different. A frame that arrives while a reading is open belongs to no half yet, so `processarLeituraBalanca` simply returns when `m_lendo` is set.

`tratar` catches the failures. `db::Abort` means its message has already been shown, so it gets no extra `aviso`. `DbError` and `std::exception` messages are emitted through `aviso`. For a tag, the whole tag is refused with `etiquetaRecusada` and `concluirEtiqueta`. The reading message is then cleared and `pesagemAlterada` is emitted, so no half stays located. For pH, I cancel the query if it is not in Browse. When the failure carried a message (a `DbError` or a `std::exception`), I also `refreshRecord(kId)` on a non-empty active query, so the grid shows the stored value. That cleanup is wrapped so it cannot itself throw back out. The header comments should state that both entry points never throw.

For the link, the state machine gets `linkPerdido()`. It only clears `m_confirmavel`, so the stale reading cannot be confirmed. It does not stand in for a reading under the minimum.

Tests should use pseudo-terminals for the pH meter and the tag reader. Writing "1500" should produce an `aviso` starting with "Valor de PH inválido!", store nothing, and leave the query in Browse. A following "0583" on the same port should then be stored as 5.83. For a tag, renaming `tara_grupo_especie` should make the first tag fail with an `aviso`, leaving `leuEtiqueta` and `Pesando` false. The same tag read again after restoring the table should locate row 1, weigh and confirm once. A separate test should show that after the link drops and returns, half B waits for a real reading under the minimum.